The save benchmarks no longer match how a save actually runs. The whole-save benchmark builds the full file text in memory and then writes the parameter file and the target with separate helpers. That is not what `kinloft-cli save` does over an existing file, which also keeps a backup. The benchmarks also cannot separate the writer's own cost from the file work, and nothing measures a very long note. We want benchmarks for three things: the real save path, the text writer alone, and the splitting of a note several megabytes long. That way regressions in each show up separately.

Today `saveFile` loads the bench file once. On each iteration it copies the database with timing paused, then fills a `GedcomTextRequest`. It calls `gedcomText` to get one big string, then calls `writeParameterFile` and `replaceFileSafely` on "/tmp/kinloft-bench-save.ged". The writer now sends its text piece by piece into a `TextSink`. `writeGedcomFile` does the save as one transaction: both files checked and written, the family file and then the parameter file replacing the old ones, and a backup kept when a backup path is given. The old benchmark skips that path. It measures a string build and a sequence of calls that the CLI no longer makes.

I want `saveFile` to do what `runSave` does. It should fill a `GedcomFileRequest` with the path, a backup path from `backupNameFor`, and a fixed `today` of "13-Dec-26", then call `writeGedcomFile` with the options. `backupNameFor` probably lives in the files header, so this file needs that include. `runSave` sets the backup only when the target is a non-empty file. Here the target exists after the first iteration anyway, so setting it up front reflects the steady case of saving over an existing file. I should still check that `writeGedcomFile` copes with a backup path on the very first run, before the file exists. The comment has to say what is now timed: the date check, the text streamed to the temporary file, both files flushed, the backup linked and both renamed. The database copy stays outside the timed part, so every date is normalised on every run.

The full save is dominated by disc work, so I also want a `saveText` benchmark that runs `writeGedcomText` into a sink that throws the bytes away. Building a string instead would add allocation that a real save no longer pays. The discarding sink counts the bytes in `write` and reports that count from `size`. It ignores `overwrite` and claims `allAscii`, because only the timing matters here and not the bytes. `DoNotOptimize` on the count keeps the work from being optimised away. The request mirrors the old one, using `acceptingDateCheck` and the same file line and date, so the two benchmarks stay comparable.

The third benchmark, `longNote`, builds one hidden note of 100,000 lines, about 6 MB, and times `noteLines` on it. This case matters because the note is now cut in a single pass over the text, and any quadratic re-scan of the remainder would show up sharply at this size. The setup stays outside the loop, so only the cutting is timed.

Correctness belongs in the tests, not here. A test should pin down that a note of over a hundred thousand pieces loses nothing. Joining every piece after its seven-character tag should give back the exact text, each piece should be at most 69 characters, and the piece count should be above 100,000. That guards the single-pass cut on the same kind of input the benchmark uses.